Double-clicking a group's expand arrow in the contact tree should only fold or unfold the group. A click there does not change the selection, so a contact chosen earlier can stay selected. In that case the double-click may still open a mail or chat window addressed to that contact. Nothing should open, in both the mail and the chat double-click modes.

The double-click handler in TContactTree calls QTreeWidget::mouseDoubleClickEvent and then, for the left button, opens a window. It probably picks the contact from the current or selected item rather than from the row under the pointer. A click on the branch arrow leaves the selection alone. So after a contact such as Bugs Bunny has been double-clicked, double-clicking the Friends arrow may act on Bugs Bunny again. The handler should take the node at the event's position, and open something only when that node is a contact. Trusting the selection is what breaks here. Empty space below the rows must still open nothing.

The tests already double-click the middle of a group's row, which selects the group, so they miss this case. I'll add a helper that double-clicks at x = 7 on the group's row, where the arrow sits, using the row centre from RowRect for y. I'll call it right after the group-row double-click, while a group is still selected. Both the mail test and the chat test should keep their window counts unchanged: one TfMail and two TfChat.